The compile error printed after a build is read back from the shared build state. That state gets overwritten later in the build, so the error can be lost or wrong. The build should report the failure the compiler actually stopped on, and the exit status should follow from it.

Right now memorizza_percorso copies error_code, error_position, error_location and error_detail out of BuildState into a CompileError right after memorizza_dati. The header comment itself warns that the marker pass overwrites that error state. report_build and compile_command then need the state passed in again so format_compile_error can name what holds a refused cell, which is fragile. The recorders currently signal a refusal by returning false with state.error_code set. So I'll have memorizza_dati return the findings, store them in BuildReport, and drop the error fields from the state entirely.

The first finding that stops the compilation is the last one. A failed position check in the line text still lets the train text be read, so there can be two findings. I'll pick the last one, or none when the list is empty. The two printing paths both need this, so it belongs in one helper next to exit_status rather than in each caller. exit_status becomes 1 whenever the build is done and findings is non-empty. report_build and compile_command stop taking or using state for formatting.

A test should pin three things: the line-then-train case prints only the final error, a clean build prints nothing and exits 0, and the message still names the occupant of the refused cell.